When the serial adapter is unplugged or the port disappears while a tab is reading live values, every following call fails. Each tab then reports its own generic error. Closing the link while a live reading is still running is also a risk. The wanted behaviour is that the connection closes cleanly and one message names the lost port, so the engineer knows to plug the adapter back in and reconnect.

Right now TabFrame only holds the tab's index and its command text variables. The main window cannot find out whether a tab runs a live reading. Tab1 and Tab2 each own a LiveReader through their own reader_ member, and nothing general exposes it. So when the link closes, or the port is lost, the window cannot stop those workers first. A worker would then keep calling into a closed port. I give TabFrame a non-owning LiveReader pointer, a forward declaration plus a protected setter, and a public getter. A tab registers its reader right after making it. The window can then walk all tabs and call stopAndWait on each reader it finds, without a dynamic_cast to each concrete tab type. Ownership stays with the tab.

The pointer defaults to nullptr, so tabs without live reading need no changes. stopAndWait has to return at once when no run is active. Around this, MainWindow hooks before_close on the parameters tab and installs a port-lost handler, and LiveReader's failure path defers to report_port_lost. A test should check three things: closing with an active reading stops it before the link goes; a tab with no reader is skipped; and a lost port gives one box naming the port, not the per-tab error.